The legacy change-notification class reaches straight into the registry's internals: it takes the registry lock itself, edits the change-signal table and the subscription map, and keeps the use counts by hand. The tests do the same, reading those tables under the lock to check counts. As a result the registry's locking and bookkeeping rules are spread across files, and any change to the registry's layout breaks its callers. The goal is for the registry to own all subscription bookkeeping, for callers and tests to ask it for counts, and for the observable behaviour to stay exactly the same.

Right now the LegacyChangeNotification constructor gets the writable Impl and locks its lock exclusively. It refuses with "too many observers" once changeSignals holds kMaxWatchedPaths entries. Otherwise it try_emplaces the normalized key, records the object in subscriptions, bumps useCount and builds the connection. If building the connection throws, it undoes the record and the count. The destructor releases the connection first, outside the lock, so that an emission on another thread is never waited on. Only after that does it take the lock, decrement the count, drop the entry at zero and erase the subscription. All of this is correct. It just lives in the wrong place, and the tests copy it, peeking at changeSignals and subscriptions under impl_->lock.

I'll move the locked bookkeeping into Impl as subscribe and unsubscribe. subscribe takes an opaque owner pointer, the already-normalized key and the callback, and returns the connection. Its lock, limit check, emplace, count and rollback-on-throw stay as they are. unsubscribe does the locked decrement and erase and quietly does nothing if the owner is unknown, just like today's find check. Normalization stays with the notification class, since Impl works on keys while the public side works on user paths. The owner is a const void* because Impl only needs it as a map key and should not depend on the notification type. That means the subscriptions map's key type and a ChangeConnection/ChangeCallback alias have to exist in the header, and the header is moving to an internal directory, so that needs checking.

The destructor order matters most. connection->release() must still come before unsubscribe takes the lock, and connection.reset() must still come after. I won't fold the release into unsubscribe, because then it would run under the lock and bring back the wait the existing comment warns about. The limit is still checked against the number of distinct paths, not subscribers, so a second subscriber to an already-watched path is still refused when the table is full. That is existing behaviour and I'm keeping it as is.

For the tests I'll add read-only queries that take a shared lock: watchCount(key) returns the use count, or zero when the key is absent, plus watchedPathCount and subscriptionCount. The subscription tests switch to these and no longer lock impl_->lock themselves. The same restructuring moves erase and setValue behind SettingsRegistry methods and changes how the registry is constructed, so the tests follow those new entry points too. The include paths change to internal/registry_writable.h and value/setting_path.h.

The tests should pin down several things. Two spellings of one path share a single entry with count 2, and everything empties to zero after both are reset. The 512-path cap holds, and freeing a slot lets a new path in. Under concurrent writes, a callback that destroys its own subscription during an emission still works without deadlock, and watchedPathCount is back to zero at the end.